When missing shipped files are installed into the program folder, each existing copy is examined several times: once to find where its leftover temporaries sit, then again to decide whether it needs copying. Those separate looks can disagree if the file or a link changes between them, and they cost extra filesystem calls for every item. Each copy should be examined once, and that one look should decide both whether the copy is replaced and which folder's stale temporaries are cleared. Behaviour towards users' files and interrupted copies stays as it is.

Today `InstallMissingFiles` collects every `item.to`, hands the list to `RemoveStaleTemporaries`, which follows links on each path itself, and then walks the items again. That second walk calls `lstat` and then `stat` on every copy that exists. So one path is looked at up to three times, and the answer about where a link leads can differ from the answer used to decide whether to copy.

I mean to fold both decisions into one pass. A failed `lstat` with `ENOENT` makes the item wanted, and its own path becomes the temporaries target. Any other error skips the item, as before. A link is resolved once, and its target goes to the target list if it resolves. Then `stat` tells what the link leads to, and the item is dropped if that fails. A plain entry is its own target. After that the old rule applies unchanged: only a regular file shorter than the shipped one that `IsCutShortCopy` accepts is taken for our interrupted copy. Everything else is the user's and stays. The cleanup then needs a form that takes targets already resolved. So `RemoveStaleTemporaries` splits into a resolving wrapper over a new `RemoveStaleTemporariesOfTargets`, and the header has to declare it. Temporaries are still cleared before any copy is written, which keeps the old order.

Tests should pin down four cases. A stale temporary beside the file a link leads to is removed. A missing file is copied. A truncated copy is replaced. A user's differing or full-size file and a dangling link are left alone.